The rise/transit/set and place functions report failure only through a bool return and NaN outputs. Nothing stops a caller from ignoring that return and reading NaNs as if they were real times or angles. Callers should get a compiler warning whenever they drop the success flag.

Today computeRiseTransitSet returns false when the day lies outside (kFirstJd, kEndJd), when an input is not finite, when a latitude, declination or standard altitude is outside [-pi/2, pi/2], or when delta T exceeds a day. In that case it marks the events kind Invalid, clears every flag and sets every time to NaN. A caller that discards the bool and reads the NaN times gets no error anywhere. The same risk applies to computeBodyRiseTransitSet, computeTwilight, computeApparentPlace and computeTopocentricPlace, which all fill an output by reference and signal failure through the return value. I'll mark them all [[nodiscard]] so they behave the same way. An exception or an optional result would break the existing out-parameter API, and [[nodiscard]] costs nothing.

The signatures and the default delta T stay the same. Only the declarations change, reformatted to fit the line width. Existing call sites that ignore the result will now warn, and under -Werror they fail to build. Those sites probably include tests and examples, so each one needs a look and should check or assert the bool. A test can confirm that the headers still compile and that the failing inputs still return false.